Opening a very large page holds the whole window while the page's markup is read into the view's document: a page of about 1.7 MB froze it for a second, and a click on a tree node feels dead. Long markup should be read without blocking the window. Meanwhile the previous page stays, and a short "opening" note appears if the wait goes on. The finished page must look exactly as it would if read at once: headings sized from the text, the text scale applied, linked style sheets honoured, and pictures loaded through the view's usual checks.

Today `present` does everything on the GUI thread. It sets the base URL, calls `setHtml` on the view's own document, sizes headings with `headingsFromText`, applies `scaleFonts` when the text scale isn't 1, and then schedules the completion report. For a long page, `setHtml` is the expensive part, and nothing else can run while it works. Measuring and simplifying already happen aside, polled by `asidePoll_`, so the same waiting machinery can cover this case too.

The plan is to read long markup into a fresh document on the global thread pool and swap it in when it is ready. Past a threshold in characters, `present` hands off to a new `buildAside`. That function records the page (without keeping the HTML twice) and starts a pool task. The task builds a `QTextDocument` subclass and copies in the shown document's default font, text option, margin and default style sheet, so the result matches an in-place read. `headingsFromText` and the document form of `scaleFonts` must become static and take the document as a parameter, because they now run on a document that is not yet the view's. The task then moves the document to the view's thread and fulfils a promise. `pollAside` checks that future before its other branches, and `install` sets the document on the view and runs the shared tail, now factored into `completeLoad`.

Resources are the delicate part. The toolkit would otherwise read any linked file itself, on the pool thread. So the subclass routes `loadResource` through a settable loader. While parsing, that loader answers only style sheets. It resolves them against the base, refuses other schemes, reads them with `pageloader::read` under the served root and `resourceLimit`, and bounds them as the view's own path does. Pictures are not read at that stage. Once the document is installed, the loader forwards to the view's `loadResource`, so pictures go through the usual checks on the GUI thread. The pool's loader is cleared before the document leaves that thread.

Edge cases. If the user navigates away before the build finishes, nobody takes the document, so the holder struct deletes it with `deleteLater`, on its own thread, whenever the last reference drops. `buildAside` bumps `loadSerial_` so that a pending completion from whatever is shown meanwhile fires nothing. Swapping documents raises an ownership question. The editor owns and deletes its first document itself, while later documents are parented to the view and must be deleted by me. A `QPointer` guards the old one, which I delete only if it is still mine. The waiting note is shared with the measuring path, so I factor it into `showNoteAfterAWhile`. I keep the current aside around the note's `present` call so that showing the note cannot end the wait. `simplified_` used to be cleared in `present` and then set by callers afterwards. That breaks once `present` may return early, so it should come from `page.simplified` instead.

Elsewhere, the layout helper's own view times how long reading takes, so it must keep reading at once. A `setReadsAside` switch, on by default, lets it opt out. A benchmark over the largest imported pages, measuring how long the window is held, would confirm the gain.

A test should load a page just past the threshold that has a style sheet, a heading, an image and trailing text. It should assert that `loadingAside()` is true at first, that completion arrives, and that body text is 11 pt and the h2 is 16.5. It should also check that the text ends with the last words and that the picture loads after a repaint. A following short page must still be read at once.